When `zyl ship` is given `-` as FILE, it treats `-` as "one run per line of standard input". A ship runs until it is stopped, so only the first line would ever be shipped. Make `-` an ordinary file name for ship, like any other path.

RunCommand looks at the parsed arguments. If args.text or args.detail is "-", it loops over standard input through ForEachLine and runs the command once per line. Nothing checks the command, so ship gets the same treatment. ship's run does not return until SIGTERM or Ctrl-C unless FILE or DIR is unreadable or the cursor unwritable, so the loop would stall on its first line. The Command entry for ship also lists "FILE" as its arguments string. I could special-case ship by name in RunCommand, but the arguments field already describes each command. So I'll empty ship's entry and have RunCommand skip the per-line loop whenever command.arguments[0] is '\0'. That assumes the string is never null, which seems to hold for every entry. DefineShip then has to declare FILE itself, required and with an empty type name. It also needs a comment saying why '-' is left alone. Any other command with an empty arguments string also skips the loop. That is probably right, but those commands still need a look.

A test should pin down `ship --to h:1 --state <missing dir> -`. It should fail with exit status 3 and the --state message, with nothing read from standard input. That shows `-` reached ship as a path and no per-line loop ran.